Ignoring an item whose name contains a glob character such as `[`, `]`, `*`, `?` or a backslash writes the raw name into svn:ignore. svn then reads it as a pattern, so it can miss the chosen file and hide a different one, like file1.txt instead of file[1].txt. Ignore should hide exactly the selected item and nothing else.

Today `Extended` takes the existing svn:ignore value, keeps its line endings, and appends `name` verbatim. svn treats each line of svn:ignore as a glob. A name like "a*b.txt" therefore ignores "axb.txt" as well, and "file[1].txt" matches "file1.txt" rather than itself. The fix is to add, in place of the bare name, a pattern that matches only that name. I escape the pattern characters `[`, `]`, `*` and `?` with a backslash. I also escape the backslash itself, so a literal backslash in the name does not become an escape. Other characters pass through unchanged. The existing lines in the property are left exactly as they are, because only the newly added entry is ours to form.

The test should create each tricky name next to the name its unescaped pattern would catch. It then ignores the tricky one and checks svn status: the chosen item no longer shows as unversioned, and its neighbour still does. It should also check that no error message appears.